When the command-line tool runs from cron or over ssh, $XDG_RUNTIME_DIR is unset. Qt then warns about it on every drawing command. That warning is noise, because the tool needs no runtime folder of the session, and it drowns real output. Silence that one notice and keep every other message.

In main, a drawing command forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Without $XDG_RUNTIME_DIR, Qt's QStandardPaths falls back to a folder of its own and prints a warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set". Setting the variable myself would mean inventing a runtime folder, which is more than the tool needs. Redirecting stderr would also hide real warnings. So I install a Qt message handler that drops only a QtWarningMsg with that prefix and forwards everything else to the handler qInstallMessageHandler returns. If that returned handler is null, the message is dropped too, so that case needs a look.

I install the handler only when the variable is empty, so normal sessions are untouched. It must go in before the application object is constructed, which is when the warning is likely to fire. The saved previous handler lives in a namespace-scope variable because the filter is a plain function.

A test should check that other warnings still pass through when XDG_RUNTIME_DIR is unset, and that the notice is gone.